Each benchmark program in the project repeats the same Google Benchmark startup and shutdown sequence at the end of its main function. Any change to how benchmarks are launched has to be copied into every program by hand. Launching should be defined once and shared by all of them.

Right now main in the tiles-view benchmark and in its sibling benchmarks (address picker, search, product page, table scrolling) ends the same way after building the QApplication and any per-test setup. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is five copies of the same logic. If we later want shared behaviour such as default flags or threshold checks, it would have to be added to each copy.

I'll move this sequence into a shared header, PXBenchMain.h, with a pxRunBenchmarks(argc, argv) function, and make each main return its result. The per-program setup stays where it is, because it really does differ between programs: the offscreen QPA default, pxInitTestProcess, the temporary data root, manual scroll ticking. Only the common tail moves. argc is passed by value here, so the helper has to take its own address for Initialize, and it must keep the same exit codes. Any other benchmark sources should probably be converted too. A check should pin down that an unrecognised argument still gives exit code 1 and a normal run gives 0.